Several places build a held MIDI record by hand: they copy the event's three bytes and work out its frame in the host's stream from the call start plus the clamped offset. These copies should share one definition, so that the store, the last-call record and every caller cannot drift apart.

Today StoreHeldMidi takes raw bytes and a frame. Each caller works out that frame the same way, as CallStartFrame plus ClampedOffset(event, CallFrames). This happens in HoldCallMidi, FeedHeldMidi and HoldMidi. RecordCallMidi repeats the same byte copy and frame arithmetic when it fills LastCallMidi. Four copies of one rule is a risk: if the frame rule changes in one place, the held store and the last-call record could disagree about when an event falls.

I'll add one const helper, HeldRecord, that turns a TVstMidiEvent of the current call into a THeldMidi. StoreHeldMidi will then take the event itself. Its callers all pass events of the current call, so the header comment should say so. StoreHeldMidi keeps its behaviour on a full store: it compacts when HeldMidiStart is nonzero and returns false otherwise. RecordCallMidi assigns the helper's result directly, and HeldRecord value-initialises the record.

Behaviour should not change. A test should check that held events replay at the same frames as before, both for clamped offsets and for the last call's events after an ask.